The startup test checks that the "vrinit" steps happen in order and that the main form is created. It does not check what happens to the working data module between "vrinit 06" and "vrinit 07". Regressions in that phase currently go unnoticed: query SQL assigned out of order, datasets opened when they should not be, or a create or open step that never runs. The test should pin down that exact trace so the initialisation order stays stable.

The test already collects the traced texts and confirms that the expected "vrinit" markers appear in sequence, and that "form main 0000" and "form main 0032" are present. What happens to the working data module between "vrinit 06" and "vrinit 07" is left unverified. That stretch is where the module is created, its parts opened, and each query given its SQL. Those steps depend on order, and right now any reordering or dropped step passes silently.

I plan to slice the trace from just after "vrinit 06" through "vrinit 07" inclusive and compare it with an exact list. The "set data sql " lines carry the long SQL bodies, which are brittle and unhelpful to compare, so I drop them. The "set sql <query> as <name>" and "set sql ok" pairs stay, since they give the order. The expected shape has three parts. First come the creates 0000 through 0007, then open 0000. Next, each of the eight queries from qryContact to qryEventList gets a set/ok pair followed by its matching open step, with open 0002 placed right after 0001 for the first query. The slice ends with qryRemindNow, create 0008 and "vrinit 07".

This is an exact equality check, not a set of contains checks, so an extra trace line in this range will fail it. That strictness is what I want. The indexOf lookups assume both markers exist, which the earlier step check already ensures. The existing exit-code assertion stays as it is.